The local-clock helpers (reading the PC's local time, the monotonic millisecond counter, converting a moment to a clock reading) live inside the record module. Yet charts, capture, the CLI and tools all use them. They should sit in a module of their own, so that time-keeping stops depending on the record-file code.

Today the capture results model formats a test's start time in its cellText column 1. When the clock is not elapsed, it calls record::LocalClockAt on the start plus the wall offset and builds an hour:minute:second string from the record::ClockReading it gets back. Results files, the local-to-UTC conversion, the console environment and the benchmark tool reach into record for the same helpers. I want the clock code in its own clock namespace and directory, with ClockReading defined there. record keeps a using alias so that DateText, TimeText and existing record::ClockReading users still compile.

I'm moving rather than copying, so there is a single definition. In this file only the include and the two qualified names change; the formatting and the elapsed branch stay the same. Every other includer of the old header needs the new path, and the moved tests need their namespace updated. The local-clock tests can simply move with the code. Beyond that, the build compiling and the capture panel export test still matching expected times is what pins this down.